The command-line tool can work with an image file's channels, but it cannot do anything with the radio's call list. Users want three things. They want to print the call-list entries that are in use as tab-separated text. They want to export the call list as a ".note" file. They want to import a ".note" file's call list into an image. A ".note" file that is malformed or absurdly large should be refused with the same "Incorrect File Type." message and exit status that a bad image file gets. Names in the printed text should be escaped the same way the channel listing escapes them, so the lines stay parseable.

Today VerbContext::readImageFile does everything in one step. It reads the whole file through posix::ReadWholeFile, capped at kMaxImageFileSize, which is 16 MiB. It maps kFileTooLarge to a hard-coded "Incorrect File Type." with kExitBadImageFile, and sends any other read error to failure(). Then it decodes. The new note-import verb reads a second input, a ".note" file, which is not an image. It needs the same size cap and the same wrong-kind reporting, but it must not go through DecodeImageFile. Copying the read-and-report block would leave two places holding that message.

So I am splitting the function. badFileType() prints the message and returns kExitBadImageFile, and it takes the text from Strings.h through Text(TextId::IncorrectFileType, English) instead of a literal. readInputFile() returns either the bytes or an exit status. readImageFile then becomes readInputFile followed by the decode, and a decode failure also goes through badFileType(). The constant becomes kMaxInputFileSize, and its comment now covers .note files too. The exit-code comment gains a note that for note-import, code 3 can mean a bad .note file.

escapeField currently sits in an anonymous namespace in the channel-printing file. The note verb needs identical escaping of tab, LF, CR, NUL and backslash, so I am moving it into this shared file with a declaration in the header rather than writing a second copy. The verb table gains note, note-export and note-import, which are implemented in a new NoteVerbs.cpp. The summary column moves from 35 to 41 so the longer synopsis fits.

Tests should pin down a few things. The usage errors for the new verbs: wrong input counts, a missing -o, -o on note, and --model on note-import. note-export writing to standard output. An oversized or undecodable .note file giving exit 3 with the same message. Also, the channels output should stay as it is now that escapeField comes from the shared file.